Several source, header, test and fuzz files have lines longer than the project's column limit, mostly long function signatures, conditions and byte initializers. Reflow them so the code matches the formatter's line-length rule and the formatting check passes. No behaviour should change.

In this header the declaration of encodeSegmentAns, which takes a span, runs past the column limit. The input and log2SegmentBytes parameters sit on one over-long line. The inline vector overload just below already breaks its parameters onto a second aligned line. I'll wrap the span version the same way: input stays on the first line, and log2SegmentBytes with the defaulted tick move to a continuation aligned under the opening parenthesis. The matching definition in the source file needs the identical break so the two read alike. The encodeParallelAns overload and the long conditions, initializers and messages in the tests and fuzzers get the same treatment. Reflowing by hand instead of raising the limit keeps the shared style intact.

Nothing semantic moves. The signatures, the default argument for tick, the thrown messages and the byte tables keep their values and order, and only the whitespace around them changes. There is no new behaviour to test. The existing SegmentAns and ParallelAns suites should still pass unchanged, and running the formatter in check mode should report no differences.